The benchmark measures creating, testing, comparing and extracting archives, but it does not measure editing one. A console edit that replaces one member with a file, renames another and leaves one out rebuilds the whole archive, just as a --direct run does. Nothing checks that this rebuild costs no more than --direct. I want the benchmark to time such an edit on each profile's archive and set it against the --direct run on the same archive. The result should go in a table of its own, with the ratio, so that a slow edit path shows up.

Right now Bench prints each profile's first-table row and collects the later tables through LaterRows: the test, compare and extract rows. main prints those after all profiles have run. ExtractRow gives me the pattern to follow. It takes the best of the tries for each side, formats a markdown row with snprintf, and leaves main to print the header and separator. Editing has no row, so a regression in the edit path would go unnoticed. The header comment does not say an edit is to cost no more than --direct, and nothing measures that.

I'll add a string field to LaterRows and fill it in Bench with a new EditRow(archive, tries). Then main prints a fourth later table, "| archive | --direct | edit | × --direct |". For the baseline I'll reuse WholeRun(archive.bytes, false, nullptr, true).seconds, which I take to be the --direct whole run. I should confirm that its last argument really selects --direct before trusting the comparison. For the edit I'll launch the real console binary with RunProgram against OwnFolder() / "lodrepack-cli". Timing an in-process call instead would skip the console's argument handling and its writing of lod.lod, and those are the part being compared.

Each try gets a fresh testing::TestFolder, so no output from one try is left behind for the next. The folder gets the archive written as bench.lod. It also gets a replacement file of the same size as the first member, filled with 'p'. The --put argument names it as new/<member name>, so I create a "new" subdirectory and move the file in under the member's name. That way the console should match it to the member it replaces. The arguments are --yes and --quiet, so nothing prompts or prints. Then come --put for the first member, --rename for the second to renamed.bin, --delete for the last, and the archive.

An edit that touches three distinct members needs at least three of them. When a profile has fewer, EditRow returns an empty string. main then prints nothing for that profile rather than a bogus row. I also need to know the edit actually happened. After each run I check for lod.lod and call Fail if it is missing. Without that check, a console that rejects its arguments would quietly report a fast time. Exit status alone may not catch a run that writes nothing.

Both sides start at 1e9 and take the minimum over the tries, as the other tables do. The ratio is edit divided by direct, to two decimals. I also have to extend the header comment to describe the new table. Running the benchmark should show the new table with one row per profile that has three or more members. A missing lod.lod should stop the run.